The directory abstraction can only take flock locks. A Java program that locks a file with `FileChannel.lock` uses fcntl record locks, and a flock neither sees nor excludes those. We need a way to take a lock that honours that Java lock and fails at once when the file is held. This matters wherever we share a lock file with a Java client.

Right now `Directory` offers `lock_file`, which opens the name relative to the directory fd. It refuses symlinks, non-regular files and hard links, then checks that the name still refers to the locked file. The lock is a flock, and that family never meets a process-associated fcntl lock. So I'm adding a pure virtual `record_lock_file(name, create)` next to it. I'll use F_OFD_SETLK over the whole file rather than plain F_SETLK. A traditional record lock belongs to the process and is dropped when any descriptor of the file is closed. It also never conflicts with another lock held by the same process. An OFD lock belongs to the handle, so a second attempt from this process fails as contended. The lock ends only on `release()` or when the handle is destroyed. The call doesn't wait. It opens the file for writing without following links and never truncates it. When it creates the file, the file is empty with mode 0600. It does the same regular-file, single-name and name-recheck checks as `lock_file`.

Every `Directory` implementation has to change. The POSIX one checks the name and then calls a new `record_lock_file_at`. The fault-injecting wrapper gates the "lock" operation and wraps the result in `FaultFileLock`.

The tests need to pin down several things:
- contention against another process's record lock, reported as `contended()` with a message;
- an existing file's contents left as they were;
- survival after another close of the same file;
- 0600 permissions and zero size on a created file;
- the same refusals `lock_file` gives for a symlink, a fifo, a hard link and a missing file.